In the simulated serial port, a long reply is currently held back and delivered in one lump once enough characters for the read threshold have arrived. A real line delivers data gradually. Readers should see long replies arrive piece by piece so the simulation behaves like real hardware.

When characters are pending, arm() picks the wake time from m_line.dueTimeOf() for either the count still needed to reach threshold() or, if that need is out of range, all pending characters. The vanish time can pull the wake earlier. With a long reply and a high threshold, nothing is handed over until many characters have accumulated. A reader that processes partial input therefore sees one burst, which a real port would not produce.

I am keeping the threshold logic and capping the wake at a fixed interval after the first pending character is due, dueTimeOf(1) plus a constant of 30 ms. This is simpler than adding a separate timer. Short replies that complete within the interval behave as before. The vanish check still runs afterwards. The cap applies only when pending > 0, so wake stays -1 otherwise. A test should feed a reply slower than the interval and check that input arrives in several chunks, while a short reply still arrives in one.